The codebase is laid out by hand, and it shows in this simulator header. Trailing comments in the SimOptions block sit one space from the longest member line. The closing namespace comment uses a single space. Other files wrap long lines in their own ways and sort using-declarations differently. We want one mechanical house style applied across the sources. Then a formatter run leaves the tree untouched and review diffs carry only real changes. Nothing in the simulator's behaviour or its options should change.

In this header, SimOptions lists its fields with trailing comments aligned by hand, one space past the end of "bool answerAutoSend = false;". The comment after seed in the later group is padded out to that same column, though its neighbours there carry no trailing comments. The namespace closes with "} // namespace tarvo::sim". The formatter style the project is adopting puts two spaces before a trailing comment. It aligns a run of consecutive commented lines as a block and does not carry that alignment across lines without comments. So the first run shifts by one column, the lone seed comment collapses to two spaces, and the closing brace gets two spaces.

I'm doing this as a whole-tree formatter pass rather than hand-tweaking this file. The companion sources change the same way: namespace closers, using-declarations sorted case-insensitively, long QVERIFY2 and log calls rewrapped, one-line helper bodies expanded, and constructor initialisers broken one per line. Fixing only this header would leave the tool disagreeing with the rest of the tree. Because this is a formatter's output, I shouldn't hand-edit anything beyond what it produces.

The members, their types and their defaults stay the same, as do the faults member and the comment text itself. So nothing outside whitespace moves, and the SimOptions layout and ABI don't change. No new test is needed. The check is that the project still builds, the existing simulator and tool tests still pass, and a second formatter run over the header and its neighbours reports no changes. That last point is what keeps the style from drifting again.